The public-read refusal test's "other_issuer" case signs its token with the server's own key file. That mixes up the server's key with a foreign token issuer, so the case may not check what it claims. It should use a key that clearly belongs to a different issuer, and it should still get a 403.

In the Refusals table of PublicReadTest, the other_issuer row builds a token with mint("pub/hello.txt", later(), "server-key.pem") and expects 403 with the forbidden JSON body. The intent is a token from a signer the server does not trust. But server-key.pem is the server's own key material. If the server ever trusts that key for tokens, or if it already does, the row would pass for the wrong reason or start failing. I would rather the fixture name say "foreign issuer" outright than lean on the server key happening not to be a token key.

So I will point mint at a separate key file, other-token-issuer.pem, and leave the expected status and body as they are. I am not reusing some other existing fixture because a dedicated file keeps the intent plain. That file has to exist wherever mint reads key paths from, so the fixture set or test setup probably needs to generate or include it. I also need to check that it is not configured as a trusted issuer anywhere. With that in place, the row pins down that a token from a well-formed but untrusted key is refused with 403 forbidden, separately from the expired case.